Every keyword argument passed to a wrapped function is matched to its parameter by decoding the keyword to UTF-8 and comparing text against each parameter name. That happens on every call. Keyword calls should cost about the same as positional ones in the common case, while still accepting any valid keyword and rejecting unknown ones exactly as today.

Today `entry` builds a `Call` from the static `Description` alone. `bind` hands each keyword from `kwnames` to `find_parameter`, which calls `PyUnicode_AsUTF8AndSize` and compares the result with the parameter names. Keyword names at call sites are usually interned strings. So if I intern each parameter name once per function, most keywords match by pointer identity. I will keep the text comparison as the fallback for keywords that are not interned or do not match.

I will build the table lazily in a function-local static inside `entry`, so it is made on first call, with the GIL held, once per function. Allocation or interning can fail. In that case I clear the error, drop the references already taken, free the array and return null, and `find_parameter` simply skips the identity pass. `Call` therefore takes the pointer, which may be null, in its constructor. The table is deliberately never freed. A test should cover keywords built at run time that are not interned, unknown keywords that still raise the same TypeError, and mixed positional and keyword calls.